Right now the mail receive log can be cut back to its header partway through a message. When that happens the log starts with a fragment of some mail body, and that is confusing to read. The log should still be trimmed once it passes 30,000 characters, but only at the boundary before the next message is listed. Each message that stays in the log should be complete, starting from its LIST command.

The receive loop runs the POP3 dialogue (USER, PASS, then LIST, RETR and so on for each message) and appends every command and reply to a running log that begins with kMailLogHeader. The log has a cap of about 30,000 characters. The trouble is where the trim happens. It probably fires on whatever append pushes the log over the cap, and that can be in the middle of a large RETR reply. The surviving text then opens with part of a message body, or with the tail of one. I want the size check to sit at a single point: just before the next message's LIST is written. If the log is too long at that point, it goes back to the bare header and the loop continues. Trimming inside the append helper would still split messages, so the check has to be tied to the per-message step.

Edge cases to keep in mind: a single mail larger than the cap stays whole until the next message starts, which is accepted. The session setup, including "> USER", is dropped along with everything else on the reset. For the test I script a server with two messages. The first RETR returns a body of 31,000 'x' characters and the second returns a small mail. The test should pin down several things: no error is reported, the log still starts with the header, and "> LIST 2" comes right after the header. It should also check that no run of x's remains and that "Subject: small" appears in full.